Saving and loading a game does not bring back where an animation was or whether it was running. After a load, an animation should resume at its saved frame with its saved active state and go on playing from there, not restart or stop.

An animation object (TKQAnim) carries a frame position, Pos, and an Active flag, and the database's SaveState/LoadState should persist the game's elements into the save file. Probably the animation element writes nothing of its own runtime state, or loads it back without keeping it, so after LoadState the values are whatever was in memory. The fix belongs in the animation's state save/load hooks: write Pos and Active, and on load restore them through the same path that SetPos uses, so the frame is clamped and the current picture is updated, not just a raw field write.

Edge cases: a restored Pos must stay within the rebuilt frame range, and loading must not trigger a Rebuild that resets Pos to 0. The test should build a short animation with a key at 9, so FrameCount is 10. It should set Pos to 4 and Active to true, save, then change both. After loading it checks Pos is 4, Active is true and FrameCount is still 10, and that Process advances Pos to 5.